The design checks still keep some run state in function-local statics. This covers the check-type hooks, the caption hook, the check-kind descriptors, the output table, the concrete services, the engine's print list pointer and the line reader over the user section file. Because of that, a second run or a nested run in the same process sees what an earlier run left behind. The engine can also be left pointing at storage that no longer belongs to any run. All of this state should belong to the run that is in use, so that runs stay independent and each one starts clean.

A check run already owns its system tables, load model, result files, streams and postview state. The accessors for the remaining pieces are different. check_type_hooks, detail_caption_hook, check_kind_descriptors, check_output_table, concrete_services and engine_list each return a static that lives for the whole process, and user_section_lines keeps a static bound pointer and a static reader. The driver functions design_check_driver and finish_check_run take no argument and reach everything through the global accessors.

I will move these pieces onto CheckRun as plain members. That gives it hooks, caption_hook, descriptors, output_table, the per-family printers, concrete (initialised from engine_concrete_services()), point_records, engine_list, and a DetailStore with its CombinationDetails. The existing accessors then become thin forwards to current_run(), so callers keep their names. The line reader goes into RunStreams, together with the pointer of the stream it was built from, so it is rebuilt whenever the user section stream changes. I prefer this to resetting the statics at the start of each run. Resetting would still share state between a standby run and a nested run, while members follow the run's own lifetime and the stack of runs that CheckRun already keeps through previous_. For the same reason I keep a previous_details_ pointer, so the detail store in use can be handed back when a run ends.

The two ResultAccess tables only had mutable statics so that build_check_kind_descriptors could write values_per_item into them. They can become const tables with kPointValuesPerItem and kNodeValuesPerItem fixed at construction, because their views already go through the run in use. There is an edge case in the concrete engine: it stores the addresses of detail_target_location() and engine_list(). Once those live inside a run, the engine must drop them when the run ends. That is what disconnect_concrete_engine is for, and it clears a pointer only if it still points at this run's storage. The driver and finish_check_run take the run explicitly, and so do the input readers.

Tests should cover three things. Two consecutive runs must each begin with empty hooks, descriptors and output table. A nested run must not disturb the outer run's detail store or engine list. After a run ends, the engine's detail_file and print_list_file must no longer point into that run. Whether other callers of the old parameterless driver functions exist still needs a look.